Running the game on a machine without a sound card, with SDL using ALSA, floods the terminal with "ALSA lib …" messages from the audio library. The music component also seems to probe for the missing device a second time. I want the library to stay silent and the game to print exactly one line saying no audio device could be opened, then run on without sound.

Today, when there is no device, the sound-effects component fails to open one. The music output then makes its own attempt: SynthMidiOut::Open calls AudioDevice::Acquire before anything else, so a second SDL open runs. Each open through the ALSA driver probably makes the library write its own diagnostics to stderr, so the user gets a pile of "ALSA lib" lines plus whatever the game adds. I want the first failure to be remembered, so the music reports MidiOpenFailure::NoAudioDevice without probing again. The library's own error output should be kept off stderr during the probe, and the game should give one clear line of its own. I still need to check where that message is printed today and whether both components emit it. Muting stderr around every SDL call would be the crude alternative. It would also hide real messages, so I would rather quiet only the ALSA noise and print a single line.

The test should pin down three things, using captured stderr around the start of a RunningGame with SDL_AUDIODRIVER set to alsa and the real device mode. No "ALSA lib" text appears. The game's line "vexa: no audio device could be opened" is present. Exactly one newline is written, counted with std::count, which needs <algorithm>. The test also checks that KorMidi.OpenFailure is NoAudioDevice. It skips when SDL audio is already up in the process, since the probe would not rerun, and when KorSound.Ready shows that a real card exists.